Message boxes and text-entry dialogs raised by the program often get their titles cut short in the desktop's title bar. A short message or prompt with a long title gives a narrow window, and the window manager trims the title, sometimes with an ellipsis, so the user cannot read what the dialog is about. Each message box and input dialog should open at least wide enough for its title to show whole in the title bar. That means allowing for the bold, slightly larger face title bars tend to use and for the window buttons on either side of a centred title.

Today `Mensagem` builds a QMessageBox, adds its buttons and runs it. Nothing ties the box's width to its title. QMessageBox sizes itself from its text and buttons, so a one-line message gets a small window whatever the title says. `Entrada` calls the static `QInputDialog::getText`, which gives me no hold on the dialog before it opens. Its width comes from the label and the line edit, and again not from the title. The title bar belongs to the window manager and shortens whatever does not fit.

What I need is one place that turns a title into a pixel width. It should be a static `larguraParaTitulo` on `DialogosQt`, declared in the header, so other windows can use it too. I can't measure the real title bar font from Qt, so I estimate it. I take the application font, make it bold, scale it by 1.25 and measure the title with that. Then I add room for the title bar buttons, 3 × 32 pixels on each side, since a centred title needs that margin on both ends. It is a heuristic, and erring wide is fine.

For the message box I don't want to fight its private sizing logic with `setMinimumWidth`, which QMessageBox tends to override. Instead I append a spacer of that width, with Minimum policies, as a new bottom row of its QGridLayout spanning every column, after the buttons are added. If the layout isn't a grid, or the title is empty, I leave the box alone. For the input dialog I replace `getText` with a real QInputDialog object that I configure by hand. I find its QLineEdit and give it the minimum width, because the dialog takes its width from that box. I keep the existing contract: false on cancel, and `resposta` is updated only on accept. The new includes are QApplication, QGridLayout, QLineEdit and QSpacerItem.

A test should check that a message box and an input dialog with a long title and short text end up at least `larguraParaTitulo(titulo)` wide. It should also check that an empty title leaves the message box's layout as it was, and that cancelling the entry leaves `resposta` unchanged.